The input-echo writers declare their destination as the report module's output-file type, and they pull that type and the unit labels from the report directory. The same holds for the monitor and results writers, the banner and heading helpers and the plot-data writers. None of them needs a file in particular. They only emit formatted lines through a writer. This ties every section writer to one concrete destination and to the report directory's layout. I want these writers to take a general text-output writer and its unit labels from a shared formatting home, so they can target any text sink. The printed lines must not change.

Every section writer in this header takes an OutputFile& and calls report.write with a static Format and its values. There are writeControlParameters, writeWallLine, the restraint and stiffness headings, writeRecordEcho, the pressure table pieces and the user-curve writers. The header includes report/output_file.h and report/unit_labels.h for that type and for UnitLabels. Nothing in these functions depends on the destination being a file. The write-with-format calls are the whole interface they use.

I'm moving the output abstraction and unit labels under a format directory as format/text_output.h and format/unit_labels.h, with TextOutput as the writer type. The monitor/results header, the banner/heading header and the plot-data header are changing the same way. So this header has to follow. Otherwise its declarations would refer to a type those helpers no longer accept. In particular, writeRestraintsHeading and writeStiffnessHeading call writeEmptySection, which now takes TextOutput&. I could keep OutputFile as an alias or add overloads. But that would leave two names for one concept and keep the report directory in the include graph of code that only formats text. A straight rename of the parameter type is cleaner. The declarations keep their order, names and argument lists. Only the writer type and the two includes change. The comments describing each section's layout stay as they are.

Everything else follows from that. The matching source file needs the same signature change in every definition, or the program won't link. Each call site that passes a report or monitor object has to pass something usable as TextOutput&. That depends on whether the concrete file class derives from or is TextOutput, which still needs a look. The plot writer also now takes the earth-pressure diagram's point type directly, which touches its callers. That is separate from this header but lands alongside it.

Since the output must stay the same byte for byte, the key test is a golden comparison. A full run's report, monitor and plot data should match what the same input produced before. It is also worth having a unit test that drives, say, writeRecordEcho for each KEY and writeRestraint for each case into an in-memory TextOutput and checks the exact lines. That confirms the writers now work against something other than a file.